The text-font code in the graphics layer still includes the application's game record, only to read the screen width and height for the clip rectangle when text drawing starts. That ties graphics to the app layer and is the kind of dependency we are trying to remove. The font should get the screen size from the graphics side and not need the game record at all. Its rendering must stay the same. Several local variables named `g` also shadow the global game record, which makes the code confusing to read and produces shadowing warnings. Please clean those up too.

At the moment `BeginText` sets the font's clip to a RECT built from `g.screenWidth` and `g.screenHeight`, then sets blend mode `TEXT_BLEND_DST`. If it can lock the back buffer, it points the font at those pixels. That one read is the only reason this file includes the game record header. The global record carries game state and settings. A font renderer should not need any of that just to learn how big the screen is.

The graphics module already tracks the display in its `DisplayState`. So I am giving that state its own screen width and height. `Graphics::Init` sets them to the requested size. They start at 640 by 480 and keep their values after the display is released. Two accessors, `Graphics::ScreenWidth()` and `Graphics::ScreenHeight()`, expose them. `BeginText` builds the clip from those, and the game-record include goes away. I could make `BeginText` take the size as an argument, but every caller would then have to pass it, and the graphics layer already owns that value. The clipping helper that limits blits to the screen has the same dependency and switches to the same accessors. The loading-picture code also loses its reliance on the record's strings: the loading text is passed down as a parameter.

The second issue is naming. Inside `TextFont::Impl`, `Blend`, `BlendEachPixel` and `BlendRows` take a `const Glyph& g`. The drawing and measuring loops in `DrawTextArgs` and `MeasureTextArgs` also bind `const Glyph& g` to the result of `Render`. With the game record included, each of these hides the global `g`. I am renaming them all to `glyph`. This changes nothing about behaviour: the per-pixel and per-row blending, the clip bounds `x0`/`x1`/`y0`/`y1`, and the pen advance from `advance >> 6` all stay exactly as they are. I will apply the same treatment to other shadowing locals I find elsewhere, such as a loop variable and a pattern-row parameter.

Edge cases need some care. Before this change the clip followed whatever the record held. Now it follows the graphics module's own values. If `BeginText` runs before `Graphics::Init`, the clip is the 640 by 480 default rather than whatever the record held at that point. After a release the last size is kept, which matches the comment on the new fields. I should still check whether anything changes the record's screen size at runtime without going back through `Graphics::Init`. If something does, the two sources could drift apart. Any such path needs to be found and routed through graphics.

Other work follows from this. The log header moves from the app directory to the base one, and the includes change to match. Callers of `LoadSharedArt` and `ReloadSharedArt` now have to pass the loading string. The tests change with the refactor: they reset the game state object as well as the record, and they reach level and player data through it. I need to confirm that nothing else in graphics still reads `g.screenWidth`.

A test should check that after `Graphics::Init` with a given size, `BeginText` clips text to exactly that rectangle. For example, a glyph drawn partly past the right or bottom edge should be cut off there. A second test should confirm that `MeasureTextArgs` returns the same widths as before the rename. Ideally a third checks that the graphics and font sources build without the app game-record header.